The small-tmpfs test helper is clumsy to use. Every full-disk test has to declare a spare string for the failure reason, call a static factory, null-check the pointer it returns, and reach through that pointer afterwards. Tests should be able to set up a tiny real file system as a plain local object that cleans up after itself, and still skip with a clear reason when mounting is not permitted.

Today `SmallTmpfs::mount` creates the directory and tries a tmpfs mount. On failure it writes the reason into a caller-supplied `why` and returns null. On success it returns a `unique_ptr`, and the destructor detaches the mount with `MNT_DETACH`. So each caller, like the rotating-token test here, carries a throwaway string and a pointer. I want a constructor that always yields an object and records whether the mount succeeded, plus the reason if it did not. Returning `std::optional` would still need a separate out-parameter for the reason. Throwing would force try/catch around every skip. Querying `mounted()` and `why_not()` reads most directly before `GTEST_SKIP`.

The catch is the destructor. An object now exists even when the mount failed, so it must unmount only when `mounted_` is true. Otherwise it could detach whatever is mounted there already. I'll also add `path()` and `operator/` for convenience, and make the filler fd `O_CLOEXEC`. The test here only changes from pointer syntax to object syntax, and its behaviour should stay the same: it fills, plays, expects an Io error, frees, and then checks the stored token.